Every time a server takes a plant, its job database gets the whole-file check, even when the previous server stopped in order and left the database sound. On a large database this slows every ordinary restart or plant switch. The check should run only when the plant was left by a server that crashed, was killed or lost power, or when no server ever held the plant.

Today PlantLock only holds a ProcessLock on the plant's server-lock file. That lock dies with its process, so a plant freed by an orderly stop looks the same as one freed by a crash. The caller keeps a plain m_databaseChecked flag, so it probably checks the database on every take. To tell the two cases apart, the stopping server has to leave something behind. I will write a durable marker beside the job database in unlock(). I write it while m_lock is still held, so no other server can take the plant and miss it. I write it only when the database is known to be sound. In lock(), once the lock is taken, I remove the marker durably before the server writes anything. The result of that removal becomes previousStopWasClean and also seeds m_databaseSound. So a crash later in this run leaves no marker, and the next server runs the check. The Failed case returns true without touching the marker, so both flags stay false there.

The caller has to report what it finds through setDatabaseSound, and report damage as it meets it. That is the planned noteDatabaseDamaged. The caller also has to track which plant it looked at, because the plant can move. unlock() resets both flags. Tests should pin down several cases: a plant locked with no marker gets the check. Lock, mark sound, unlock, then relock skips the check. Unlock after damage leaves no marker. A fresh take removes the marker even if the server is then killed.